Reading large xlsx worksheets is slower than it should be on the per-cell path. Storing each cell seems to carry setup cost for the rare case where the cell is rejected. I want the common, valid-cell path as lean as possible, with error messages left exactly as they are.

Today StoreCell builds a fail_cell lambda that captures everything by reference. Its body does the string concatenation for the message ("in the part ... the cell at row ... column ...") and then calls Fail. Because that body sits inline in a hot function called once per cell, the compiler probably inlines the string-building code into StoreCell, or at least has to keep its setup around. That bloats the function and may hurt register use, even though failure is rare. I'll move the message building into a separate [[noreturn]] const member, FailCell, declared next to Fail. The lambda then just forwards to it, capturing part by reference and row and column by value.

I could delete the lambda and call FailCell directly at every check. Keeping the lambda leaves the call sites untouched. The message text has to stay byte-for-byte identical, so a test should check the exact wording for an out-of-range cell ("lies outside the worksheet"). Whether the gain is real still needs measuring on a large sheet. The tokenizer's one-letter-name fast path is a separate speedup for the same hot loop.